The UI layout code and its tests are formatted by hand, and not consistently. Some lines run past the project's column limit, wrapping differs from file to file, and short one-line function bodies sit beside fully braced ones. Include order in the layout test also differs from how the formatter would arrange it. I want these sources to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can pass cleanly, and later reviews show real edits instead of whitespace noise.

Right now the layout builder, the scene element and hit-testing sources, and the Form1 and Form2 tests have all been wrapped by hand. Several statements run past what looks like a 100-column limit. The vxlytLayout4, vxmgImage16 and vxmgImage14 assignments are examples. Other statements break early where they would fit on one line, such as the vxswtchSwitch7 assignment. Accessors like Element::SceneX, SceneY, Scene::HitElement and the Layout constructor keep their bodies on the same line as the signature. Other functions in the same files are fully braced. In the Form1 layout test, gtest is included after the standard headers.

The cause is that these files do not match what the formatter would produce. I don't want to fix the wrapping case by case with my own judgment, because that just produces another hand style. The aim is that running the project's formatter over these files changes nothing. So I take its output as the result, including choices I might not make myself.

A few of its choices are worth noting so they don't look accidental. The `fields` table in EveryFieldHoldsTheElementOfItsName ends its braced list with a trailing comma, so the formatter puts one pair per line. That makes it long, but each field name is easy to scan and future additions become single-line edits. I leave the trailing comma in place and accept that layout.

The Form2 case tables stay bin-packed into aligned columns. In the arc-icon table, the formatter realigns the columns and splits the comment after the {90, 259, 180} case across two lines, so "floor" ends up on a continuation comment line. The wording stays the same; only the line break moves. Short function bodies get expanded into braced blocks, which matches the rest of the element code.

The include reorder puts gtest/gtest.h first, ahead of cmath, string, utility and vector, with ui/unit1_layout.h still last. This should be harmless as long as each header is self-contained. I probably want to build the test once to confirm nothing relied on the old order.

Nothing about behaviour should change. The element names, boxes, pictures, visibility flags, drag-handle and hand-cursor wrappers, and test expectations all stay token-for-token the same; only whitespace, line breaks and include order move. There is no new behaviour to test, so no new test is needed. The existing Form1 and Form2 tests should pass unchanged, and that is the evidence that the reformat is purely cosmetic. The thing worth pinning down is the formatting itself: after this change, a formatter run in check mode over these files should report no differences. I will also check whether other sources in the project need the same pass, so the check can be applied project-wide instead of just to this group.